The record's game file can belong to a different game than the stored high score. A copy writing it outside the settings lock leaves a stale game, and --watch-record would then play the wrong one. Watching the record should play only the game that actually set the stored score. A mismatch should be refused with a clear message.

Today `keepAsRecord` writes the last game to `recordFile()` once its total has been stored as the high score. That write happens after the record save and outside its lock. Two copies of the game can therefore leave record.replay holding another copy's game, and `--watch-record` just loads whatever file is there. I want the replay write tied into the record save. `asRecordGame` hands `HighScoreRecord::game` a pair of steps: `dropRecordGame` deletes the old file before the record is replaced, and `keepRecordGame` writes the new one after the total is stored. An empty game or a folder that cannot be made still writes nothing.

Even with that, an older copy may still write outside the lock. So loading checks the recording's `total` against the stored score and refuses a mismatch with a message naming both numbers. The command line then stops resolving the record file itself, and main passes the stored score in. Tests should save with a game through the record and check that record.replay is either absent or matches the stored score.